The Edit menu's "Search Worklist" item is present but greyed out, because the search window it should open was not wired up. Now that the search dialog exists, the item should be enabled from the start and open that dialog, so users can search the work list from the menu.

Right now BuildMenus registers SrchWL with an empty handler and puts it in the unavailable_ set next to mEOptions. That keeps it disabled until SetCommandAvailable is called. The search dialog is ready, so I'll have SrchWL call FrmSearch::ShowModal(program_, this), include its header, and take SrchWL out of the unavailable loop. mEOptions stays in that loop because the Options window still hasn't arrived. I'm removing it from unavailable_ rather than calling SetCommandAvailable at some later point because nothing else has to land first. The command can simply start enabled.

The test has to follow. In the table of menu items and toolbar buttons, SrchWL's expected enabled flag becomes true. The check that a command made available later turns on afterwards used SrchWL as its example. That example no longer works, so I'll switch the check to mEOptions. mEOptions is still disabled at first, so the check still tests the SetCommandAvailable path. I'm not adding a test that opens the modal dialog here, since it would block. The enabled state is what this test pins down.